On GTK 3 hosts that cannot load suil's X11 embedding (Debian's Audacity is the case in hand), the plug-in's editor never appears inline. The bundle currently advertises only the X11-embedded UI and the external-window UI, so such a host has nothing it can embed. We want the bundle's Turtle to also declare a GTK 3 UI, backed by its own binary, so these hosts can show the panel in their own window. The generator tool will take the GTK UI's binary name as an extra command-line argument, so the build has to pass it.

The generator writes three Turtle files into the LV2 bundle. manifest.ttl names the plug-in and its two UIs: the embedded one at lv2::uiUri and the external-window one at lv2::externalUiUri, which is a kx:Widget. dsp.ttl lists those two under ui:ui. ui.ttl gives each UI its optional features. main takes exactly three arguments after the program name: the bundle directory, the plug-in binary and the UI binary. Each binary name goes through juce::URL::addEscapeChars before it is written as an IRI.

The gap is a host that is built on GTK 3 but cannot use suil's X11-in-GTK wrapping. That host looks for a UI class it can embed directly. The X11 UI is no use to it, and the external UI may not be offered either. Nothing else is declared, so it shows no panel. The fix is a third UI of class ui:Gtk3UI. The URI constant lv2::gtkUiUri goes next to the others in the shared header, with the ":GtkUI" suffix. It gets its own binary, passed in as a new fourth argument, because a GTK 3 UI links GTK and should not drag that dependency into the X11 or external UI binary.

I considered reusing the existing UI binary with one more descriptor. But the tool already takes the binary name as a parameter, and a separate GTK binary keeps GTK out of hosts that never ask for it. So the manifest grows a third block shaped like the external one: type, lv2:binary and rdfs:seeAlso ui.ttl. The external block's seeAlso line keeps its " ." terminator and gains a blank line after it, so the new block parses as its own subject. The ui:ui list in dsp.ttl gains the third URI. In ui.ttl, the scaleFactor line that closed the external block now ends with a blank line, and then comes the GTK entry. That entry lists ui:touch, urid:map, opts:options and the same instanceFeatures. I leave out kx:Host, which only applies to external UIs. I also leave out opts:interface and the scaleFactor option for now, since the GTK widget probably takes its scale from the toolkit. That choice should get a second look against the GTK UI code.

Edge cases come next. The argument check moves from argc != 4 to argc != 5, and the usage text names GTK_UI_BINARY. Any build rule that still passes three arguments will now fail with exit code 2 rather than write a half-complete manifest. The new binary name is escaped the same way as the others, so spaces or odd characters stay valid IRIs. Every UI entry uses the prefix ui:, which must already be declared in the shared prefixes string. The lines I can check use it for ui:ui, ui:touch and ui:scaleFactor, so that is worth confirming.

Other pieces have to change too. The build must compile and link the GTK UI binary and hand its file name to the tool. The UI code must export an LV2UI_Descriptor whose URI is exactly lv2::gtkUiUri. Packaging has to install the new binary into the bundle. Those all need a look outside this file.

A test should run the tool with four arguments and load the bundle with lilv or sord_validate. It should then check three things. dsp.ttl lists three UIs. The Gtk3UI resolves to the given binary. The external UI's entry still parses with its seeAlso intact. A three-argument run should exit with code 2.